Test sources can't yet be combined into a single translation unit for a unity build. Their file-local helpers, such as the `Journal` alias and the `NamedStep` class here, and similar helpers in other test files, can collide once the files are merged. Every test file should compile cleanly when merged, with no change to what the tests check.

Today this file keeps `Journal` and `NamedStep` in an anonymous namespace and closes it before the `SignalCancel` test. An anonymous namespace only protects names across translation units. Inside one merged unit, every file's anonymous namespace is the same namespace, so a second file with its own `Journal` or helper class collides. I want each file's local names in a scope of their own.

I'll nest a namespace named by `PLEXAR_UNITY_ID` inside the anonymous one. The build probably supplies that macro with a distinct value per source. I still need to check that it is defined in both unity and normal builds. I'll apply the same pattern to every test file, and also to the two files that have no anonymous namespace yet. Here I'll move the closing braces below the test so the `TEST` body shares the scope of the helpers it uses.

Nothing at runtime should change. The test still expects the journal "do a", "delete b", "undo a", "release a", "delete a". The real check is that the merged test build compiles and every test still passes.